In the channel information grid, the user can work on only one channel at a time. There is no way to mark several channels together for a bulk operation. Clicking a channel's number cell should select that row. Shift-click should extend the selection as a range from the last plain click. Ctrl-click should toggle a single row, and Ctrl+Shift-click should add a range. Selected rows should be visibly marked. Clicking into an ordinary cell should end the selection and leave just the current channel.

Today the window exposes a current channel. The test expects a way to ask which channels are selected, and with nothing picked that should give a list holding only the current channel. Clicks on the ColNumber column probably just move the current cell, and nothing keeps a multi-row selection. I need selection state on the window: a set of channels plus an anchor. A plain click on a number cell resets the set to that channel and sets the anchor. Shift replaces the set with the range from the anchor. Ctrl toggles one channel and moves the anchor to it. Ctrl+Shift unions the anchor range into the existing set. In every case the clicked channel becomes the current one.

Rows map to channels with an offset: the test clicks row channel+1 for a given channel, and clicking row 9 yields current channel 8. I need to keep that mapping consistent when I mark rows. Marking should go through the model's background so that hasBackground on ColRx reports it. That means I have to clear the backgrounds of rows that leave the selection, not just paint the new ones. The result should come back sorted ascending so callers and comparisons are deterministic.

Edge cases matter. Shift after a Shift click must still extend from the last plain click; the test goes from 3 to 6, then Shift on 1 gives 1 through 3. Ctrl can remove rows. Ctrl+Shift adds the range from the anchor and keeps the extras already in the set. The test pins each step's exact selection and current channel, the row marking, and that a click into a normal cell such as ColPower collapses the selection and clears the marks.